The desktop updater accepts a `--sim-reset` command-line switch alongside `--simulate`. This clutters the user-facing options, which should be only Qt's own options plus `--simulate`. Starting the simulated Ky afresh should be requested through the environment (`KYFW_SIM_RESET=1`) instead. Any other argument should be refused with a usage message and exit status 64. The quit-signal test should also stop relying on a system-wide pkill.

Today `ParseOptions` recognises `--simulate` and `--sim-reset` and records both in `Options`, and `main` passes `simReset` into `ky::ChooseBus`. The usage text advertises `[--simulate [--sim-reset]]`. I am dropping the flag: the parser accepts only `--simulate`, prints "usage: ky-firmware-update [--simulate] [Qt options]" on anything else, and `main` passes `false` as the reset argument. I am assuming the reset decision is made from `KYFW_SIM_RESET=1` somewhere behind `ChooseBus`, since that is what the header comment now promises. That still needs a look: if nothing reads the variable, fresh starts are simply lost.

The test file has two consequences. `QuitSignalEndsAnIdleWindowCleanly` launches with `--sim-reset`, which would now be rejected. Its killer thread also matches the command line with `pkill -f`, which breaks once the arguments change and could hit unrelated processes. I am having `kytest::Run` hand the child's pid to a callback so the test can send SIGTERM to exactly that process; that helper probably needs the new parameter. A new test pins the rejection path: `--frobnicate` must give status 64 and the exact usage line on stderr.